The offline capture tool always encodes its MP4 at x264 constant rate factor 20, and the user cannot change it. I want to choose the quality myself, from 0 (lossless) to 51, with 20 kept as the default. That way a capture can be made smaller for sharing or near-lossless for archiving.

Right now video_open builds an ffmpeg command line that hardcodes "-crf 20" next to libx264, yuv420p and the veryfast preset. The callers only pass width, height and fps, so the quality is fixed no matter what the capture is for. The simplest change is to add an int crf parameter to video_open and format it into the command in place of the literal. I prefer that to an environment variable or a quality enum, because the option table in the capture program already parses whole numbers in a range, and x264's own 0–51 scale is what users will recognise.

The header declaration needs the new parameter, with a comment giving the 0 (lossless) to 51 range. The options struct gets crf defaulting to 20, so leaving the option out behaves as before. Parsing uses parse_int with bounds 0 and 51 and a usage error on anything else. The usage text documents --crf. Every call site of video_open has to pass o.crf, and those still need a check. A test should confirm that 0 and 51 are accepted, that -1 and 52 are rejected, and that the default still gives 20.